Several sources in the tool, its subcommand runners and the tool tests have lines wider than the project's column limit. The worst are the long help strings and the chained option calls in the command-line setup. Reviewing and diffing these files is awkward, and any formatter run reflows them anyway, which creates noise in unrelated changes. I want these files to fit within the limit and follow the project's usual formatting. Nothing the tool prints may change: help text, footers, descriptions, messages and behaviour must stay exactly as they are.

Today `main` builds the CLI11 app in long statements. Most `add_subcommand` calls carry a description literal that runs well past the column limit, often pre-split at arbitrary points. Calls like `add_option(...)->capture_default_str()` and `add_option(...)->required()->check(CLI::IsMember(...))` sit on single long lines, and so does the `if` in the `CLI::ParseError` handler. The same pattern appears in the ping runner's `throw failure(...)` and `printf` calls, in the crc32 and seal runners, and in the tool tests' regex assertions and pipe setup. None of this is wrong in behaviour. It is only too wide for the limit the project formats to now.

The fix is purely mechanical, so I will let the formatter do it across every affected file rather than hand-wrapping a few lines. That keeps the result reproducible: the next formatter run changes nothing, which is the point. For a long description, the formatter opens the call after `add_subcommand(` and aligns the literal pieces under the first argument. For chained calls, it puts each `->` link on its own line. Both are fine as they come out.

I could go further and re-split the help literals at sentence or clause boundaries so they read nicely in source. For example, "and the " ending a piece looks odd. But the existing splits were already arbitrary, and hand-tuning them would invite a slip in spacing. I am keeping the formatter's choices and only making sure each piece keeps its trailing space.

The main risk is text drift. Adjacent string literals concatenate, so splitting "checksum and " from "hex-encode " in `kDescription` yields the same string. This only holds if no space is lost or doubled at a break. I need to check the double spaces between sentences ("payload. TCP", "unless --raw. Runs") and the escaped `\\n` inside the send footer's `printf` example. Wrapping `if (...) command += ...` onto two lines without braces is still a single statement, so the `--help` path through `app.exit(e)` and the `kUsage` return are untouched.

In the ping runner, the regrouped `throw failure(...)` concatenation must keep the same operand order, and the same goes for the rewrapped `std::printf` argument lists. In crc32, the `std::cerr` chain must keep the same order. The seal runner's nested conditional choosing the "wrong key or damaged data" text also gets reflowed, and its conditions and branches must come out exactly as before. The test helpers such as `one_line` and the `line()` wait lambda are only rewrapped as well. Other files probably need the same pass, and they are worth a sweep with the formatter in check mode so the whole tree is consistent.

No new test is needed, because no behaviour changes. The existing tool tests, which match listen's event lines and probe's "sees this side as" line by regex and compare send's echoed output exactly, should keep passing as they are. A useful extra check is to capture `vuvidur --help` and each subcommand's `--help` before and after, and confirm the text is byte-identical. That directly pins down the literal splitting.